On POSIX, when the serial port reader's poll fails with anything but EINTR, the reader thread quietly ends, so no fault is raised. Any transaction waiting for a reply then keeps waiting until its own time-out. A failed wait in the writer is also reported the same way as a refused write. Each kind of failure should raise its own, distinct link fault at once, so the user sees what actually went wrong.

Right now `SerialPort::readerLoop` returns when `poll` gives n < 0 and errno is not EINTR. It does not call `loseLink`, so the listener never hears about it. Nothing will be read again, yet a caller waiting on a reply sits there until its own deadline. In `writeAll`, a failed `poll` sets `LinkFault::WriteFailed`, and that value also means the write itself was refused. I want a read-wait fault passed to `loseLink` together with errno, in the same way the Win32 reader reports a wait failure. I also want the writer's poll failure to carry a wait-specific fault.

The enum needs the new members. `faultName` and `linkFaultText` need text for each one, or they fall through to their empty or unknown strings. The Win32 side should use the same split. EINTR still just loops. The wake-fd path (`fds[0].revents`) still returns without a fault, because that is a requested stop. A test should make poll fail with a non-EINTR errno. It should then check that the listener gets the read-wait fault with that errno, and that a writer poll failure yields the wait fault and not WriteFailed.